The deferred socket closing in the SCP client lives entirely inside this file as a private class. Closing a packet socket waits for a kernel grace period of roughly 12–15 ms, and the client avoids paying that on the reply path by handing each socket to a background thread. Other parts of the project that open packet sockets have the same cost and cannot reuse this without copying the class. The same deferred-close behaviour should be available project-wide, with identical semantics: the thread starts lazily, a socket is never leaked, and the thread drains and stops at exit.

Right now `SocketCloser` is a function-local static singleton in this file. `Close` ignores an empty fd. It starts the worker thread on first use, and if `std::thread` throws `std::system_error` it unlocks and closes the fd inline, which is late but never leaked. Otherwise it queues the fd and notifies the worker. `Run` waits until the queue is non-empty or `stopping_` is set. It swaps the pending vector out and destroys the batch outside the mutex, so the slow closes never block callers. It returns only when stopping and the queue is empty, which means everything queued gets closed before the destructor's join finishes. The only user here is `Link`'s destructor.

Nothing in this class is specific to SCP, so I'm moving it into a shared header, `background_closer.h`, behind a free function `torav::CloseInBackground(UniqueFd)`, and `Link::~Link` will call that. A free function fits better than exposing the class. Callers only ever need "close this later", and hiding the singleton lets its lifetime and thread handling stay an implementation detail. The removal, lazy-start and shutdown semantics must carry over exactly: the empty-fd early return, the fallback to an inline close when the thread can't start, closing outside the lock, and draining on shutdown. Once the class is gone, this file may no longer need the thread, mutex and condition_variable includes, and I should check that before dropping any. The new header and its source file also have to be added to the build.

Tests for the shared closer should check four things. Closing an empty fd does nothing and does not start a thread. A closed fd is actually released, which I can confirm by polling `fcntl` on the number until it returns `EBADF`. Many concurrent `Close` calls lose nothing. All pending fds are closed once the singleton is destroyed. The existing SCP tests should pass unchanged.